The study window benchmark can only time a study it generates itself from synthetic cases and pumps. People who have a real batch file, often one that is awkward in shape or size, cannot see how the window handles it or compare it against the summary-only tool run. They should be able to point the benchmark at their own study file and get the same measurements. The header line also claims case and pump counts, which would be wrong for a file the benchmark did not write.

Right now main parses --cases, --pumps and --keep. It always builds a path study.csv inside the working directory, which is either the --keep path or a temp directory named after the pid. It then calls WriteStudyCases with nCases and nPumps and takes the file size from the result. Every later step uses that one path: the printed megabytes, the RunTool call with --batch and --summary, and presumably the window run further down. So the simplest way in is to let the user supply the path and skip generation only when they do.

I'll make study a mutable fs::path declared beside keep and set it from a new --study argument. After the directory is created, I generate into dir/study.csv only if study is still empty. The directory still has to exist either way, because summary.csv goes there. This means --cases and --pumps are silently ignored when --study is given. That seems fine, and the usage comment should explain the option.

The header printf needs to change. It reports nCases and nPumps and calls the file "CSV", and both may be false for a user's file. I'll print the filename and the size in MB instead. One edge case is a --study path that doesn't exist. fs::file_size will throw before anything else runs, and that's an acceptable failure. A test run should check that the given file is left untouched and that it is what gets passed to --batch.